Access checks on cached objects always use the agent's own credentials, even while the agent is serving a kernel request made on behalf of some process. So the superuser is refused on objects it could touch on a local file system, and ordinary callers are judged as the agent rather than as themselves. Within a kernel request, the caller's credentials should decide. The superuser should pass every access and set-attribute check. Any other caller should be able to give an object only a group it belongs to, either its primary group or one of the requesting process's supplementary groups. Outside a request, behaviour should stay as it is.

Today `acl_check` and `acl_check_attr` judge a request against the agent's identity. Nothing about the process the kernel is acting for reaches them. That is wrong for a file system that should behave like a local one. Root in the calling process should get past every mode check, and past size, time and mode changes. A non-root caller should be able to change an object's group only to a group it actually belongs to. Today neither case can be expressed.

I want the caller's pid, uid and gid to be recorded for the duration of one kernel request, probably in a scoped, thread-local holder built around `Ns_Caller` and `Ns_Caller_Scope`, with `ns_caller_is_root()` as the query. The ACL code then asks that holder first and falls back to the agent's own identity when no scope is active. The other option is threading credentials through every `acl_check` call. That touches every caller of these checks, while the checks are the only place that cares, so I prefer the scope. Because the holder is scoped, leaving a request restores the old behaviour automatically, and nested or failed requests cannot leak a caller's identity.

For the group rule, a non-root caller may set a group equal to its recorded gid. Otherwise I look up the supplementary groups of the recorded pid, and any group that is in neither set gets `QEL_ST_ACCESS_DENIED`. Root skips the check. Bits that require ownership, such as size, the two unnamed bits 0x100 and 0x200 (whose meaning is unclear to me; perhaps times) and `VIEW_ATTR_MODE_TOP`, should still give `QEL_ST_NOT_PERMITTED` to a non-root caller on an object that is not its own. Looking up the pid's groups has to cope with a process that has already gone; then only the primary gid should count.

The test builds a directory object with mode 0 and runs three phases. Under a root caller, every mode (`ACL_SEARCH`, `ACL_DIR_ADD`, `ACL_DIR_RM`, `ACL_READ`, `ACL_WRITE`) passes, and so do an arbitrary group change and the size/time/mode change. Under uid 4242 with gid 4000123, every mode and the time change are `QEL_ST_NOT_PERMITTED`. The caller's own gid is accepted and 4000124 is denied. Each group from `getgroups` for the test's own pid is accepted, since that pid stands for the requesting process. After both scopes close, `ns_caller_is_root()` must be false again and `ACL_DIR_ADD` is refused as before.